The source files are not formatted the way the project's formatter settings say they should be. Long initializer lists and calls wrap in an ad-hoc way. Trailing comments use two spaces before `//`. Template heads sit on their own line. Running the formatter over the code rewrites these spots, which creates noise in every later change. The code should match the formatter's output exactly so that future changes contain only real edits. Behaviour must not change.

In ProductListModel, shownColumns returns its six column names packed four on the first line and two on the second, an uneven split. captionOf builds its static QHash of Polish column names to English captions by squeezing two pairs onto a line. That layout is whatever someone typed by hand; the formatter would lay it out differently. The tests show the same drift: wrapped argument lists, two spaces before trailing comments, and `template <typename T>` on a separate line. So the clean fix is to run the formatter across the project and accept its output, not to hand-tune individual places. The formatter puts the returned list into aligned columns, three per row. It gives the caption map one pair per line, since the entries no longer fit side by side in the column limit.

This is whitespace only. The six shown columns keep the same order (SWW, Nazwa, CenaNetto, VAT, CenaBrutto, Opis). Each caption mapping, including Jm to Unit, stays identical, and the fallback in captions.value(column, column) is untouched. No new test is needed. The existing suites, such as CreatedTableHasEveryColumn and the CommandLineTest cases, should still pass unchanged. A second formatter run should produce no further edits, which confirms the layout is stable.